The box-code range dialog accepts any interval. An operator can type something like 5 to 10005 and the collector screen then tries to write every one of those boxes in one go. The dialog should refuse ranges that are too large, say what the limit is, and let the operator correct the range.

Today btnOkClick in TfrmCaixaCadastrarCodigos only rejects the case where both codes are zero. Otherwise it stores inicial and final in vgCodigoInicial and vgCodigoFinal and accepts. The collector's ProcessarIntervalo then runs one transaction per box, so a typo in the final code can start a very long run. I'll add a check right after the empty-range test: if final - inicial + 1 exceeds a cap, focus edtCodigoFinal, show an error, and return without accepting. The dialog stays open and the operator can edit the range.

The cap belongs to this dialog. I'm putting MaxCaixas in its header as a static constexpr set to 10000. I'm including frmcaixacadastrarcoletor.h so the message can format the number with MilharesCaixa, which gives "10.000".

Exactly MaxCaixas boxes must still pass. I'm not handling the case where final is below inicial here, since the difference then comes out small or negative.

A test should enter 5 to 10005, which is 10001 boxes. It should check the exact message text, that the dialog is still visible with focus on the final field, and that no boxes get written.